The test that checks how the drive folder and C: drive locations follow the environment is no longer trustworthy. The data folder is now looked up through GLib, which reads XDG_DATA_HOME only once per process. So the test's cases, which each set a different XDG_DATA_HOME one after another in the same process, can all see whatever value was read first. That value may even come from an earlier test. Each case should see only its own environment. The test should also leave no environment changes behind for the tests that follow it.

Today the test loops over its cases in one process. For each case it calls setenv or unsetenv on IZUZEZ_DRIVES_DIR, IZUZEZ_C_DRIVE and XDG_DATA_HOME, then compares DefaultDrivesDirectory() and DefaultCDrive() with the expected values, and unsets everything at the end. That worked while FromEnvironment built its fallback from a local DataHome() that called getenv every time. The fallback now goes through UserDataDir(), and GLib caches XDG_DATA_HOME on first read. After that, setting the variable changes nothing in this process.

One fresh process per test is not enough, because the cases need several different values within a single test. So I run each case in a forked child with InChild. The child sets the variables, reads both folders, and hands back the two paths joined by a newline. The parent compares that string with the expected pair and adds c.xdg to the failure message so a failing case can be identified. A fork copies the parent's cache, though. If any earlier test in this binary has already read the data folder, every child inherits the stale answer. For that reason the test first calls InFreshProcess. In the normal run that call re-runs just this test in a new copy of the binary and reports that run's exit status, and the outer run then returns.

InChild gives back an empty string when the child fails or runs past its 5-second limit. The comparison then fails cleanly and does not hang. All setenv calls now happen inside children, and the re-run has a process of its own, so the trailing unsetenv cleanup can go. The test should pin down, for each case, both the drives folder and the C: drive path together.